The server exposes no operational numbers today. Operators can only read the log to learn how many connections were refused, why sessions closed, or how busy it is right now. They want an optional Prometheus-scrapable /metrics endpoint over HTTP, enabled by a command-line address, so the server can be monitored and alerted on.

ServerState is where the server's decisions happen. It runs admit for the address limits, sheds the largest queue, evicts the oldest connection that is still logging in, and runs close_all at shutdown. Each of these only writes to the log. So the counters belong in ServerState too: a Metrics member beside Bans and AddressLimits, with a mutable metrics() accessor so sessions and listeners can record events. Another option is a global registry, but that would tie the counts to process lifetime and not to the state object, and tests build several servers. Gauges such as live sessions or rooms are better read from the current state at scrape time than tracked incrementally. That is why metrics_text() is a const method on ServerState, kept in its own source file.

Other pieces change with it. admit records the refusal verdict. Close paths pass a CloseCause so closes can be counted by reason. Server owns an optional MetricsListener that starts and closes along with the other listeners. The command line parses the listen endpoint. A process test should scrape the endpoint with a real HTTP client. It should check the content type and that the body is valid 0.0.4 text, meaning every sample has a TYPE line and counters end in _total. It should also check the counts after refused or evicted connections.